The control table keeps its own enum of control kinds, separate from the classification that the rest of the engine uses. Check boxes, list boxes and timers only fall under "none". The table, its readings, the placed controls and the page code should all use the engine's one shared kind tag, so the two lists cannot drift apart.

Today the table header declares TableKind, which covers frame, grid, progress bar, web browser, text box, label, command button, menu, option button, image and combo box. Everything else falls under kNone. CtlKind, ControlReading::kind and PlacedControl::kind hold this enum. The test helper KindOfType goes through RecordedKindOf and a RecordedKind record to map an upper-case type name to that enum. That is a second classification next to the engine's, and I plan to remove it. The header will include the engine's kind_tag header, and every use will switch to KindTag. In this test file, KindOfType will ask FaceOfTypeName for a KindFace. It keeps the same rule: the face's type must equal the text exactly, and any other text gives kNone.

KindTag has members that TableKind lacked: kCheckBox, kListBox and kTimer. So the switch over control.kind in Page::Read needs explicit cases for them. I group them with kNone so that they still find no field and no span. The renderer tests that write tables by hand only need the enum renamed. The cleared-table test should still confirm that every row's CtlKind comes back as kNone.